The shared editor test helper header pulls in gtest and contains a hover-highlight assertion helper that only the kick editor test uses. Helpers in this header should stay free of test-framework assertions so the header can be shared more widely, for example by code that is not a gtest test. The kick hover test should keep checking exactly the same knobs and panels, with its hover checks written in the test itself.

Right now this header includes gtest only because expectHoverLights lives here. That function takes a list of HoverCase entries. For each case it finds the source knob among the pagePanels of a ChannelEditor and calls onHover with true. It then compares the set of highlighted knob paramIds and panel titles against the expected sets, hovers off, and checks that nothing is lit. ASSERT_NE, ASSERT_TRUE and EXPECT_EQ tie the header to gtest, even though the other helpers, such as pagePanels and visiblePanels, are plain queries. Only the kick hover test uses this helper, so I will move the loop and the lit() collector into KickEditorTest::HoveringLightsItsTargetsAcrossAllThreePages. There it can use the fixture's own panels() and knob() lookups. That leaves this header with no gtest include and no HoverCase type.

I am not turning the helper into something generic that returns results. One caller does not justify that, and inline assertions with the source id in each failure message read clearly in the test. I still need to check that no other test includes this header and relies on it for gtest, or calls expectHoverLights. The other headers here (algorithm, memory, set) stay included. The test must still hover on and off for every case. It should also pin down the empty cases, input and gateHold, so that hovering them lights nothing.